A texture has no record of which bindings currently sample it. When a texture is recreated, evicted or destroyed, the renderer cannot find and update or detach the bindings that point at it. Give each texture a way to reach the bindings that sample it, so these updates are possible.

Today f3dTexture holds its native GPU object, its surfaces, dimensions, level count, kind and flags. Nothing on it leads back to the bindings that use it. The relation runs one way: a binding probably knows its texture, but the texture does not know its bindings. That leaves anything that changes or frees a texture, such as a default-pool texture (render target or dynamic) being recreated, unable to fix up or clear the bindings that reference it. I plan to store an intrusive head pointer, m_bindings, initialised to nullptr, and expose it through GetBindings(). A forward declaration of f3dTextureBinding is enough here. I prefer this over a separate container or registry because it costs one pointer per texture and matches how m_surfaces is already held as a raw pointer.

The binding class probably needs a next link and has to add itself to this list and remove itself from it. Those operations, plus whatever access they need to m_bindings, live elsewhere and still need a look. Edge cases are a texture with no bindings (an empty list), several bindings on one texture, and a binding that rebinds or dies before its texture does. Tests should check that a new texture's GetBindings() is null, that bindings appear and disappear as they attach and detach, and that destroying a texture leaves no binding pointing at it.